The catalogue browser shows only the table columns. There is no way to see everything the catalogue holds about a photo, such as its keywords, without exporting or opening it. I want a panel beside the table that shows the current row's thumbnail and every field of that photo under its title.

Today the browser places tblCatalogue alone across the grid's second row. Activating a row opens the file, and the context menu copies the path or the row text. Only the columns the view binds are visible. I'll put the table and a detail widget side by side in a QSplitter, weighted 3 to 1 so the table stays dominant. The detail widget holds a centred QLabel for the thumbnail over a QTextBrowser. Both are named so tests can find them. I'll refresh the panel on the selection model's currentRowChanged rather than on activated, so moving with the keyboard updates it without opening anything. To fetch the photo's fields I need the row's stored Folder and FileName as strings. FilePath converts those to a disk path, which is not what I want here, so I'll add RowKey, which returns nothing for an out-of-range row. I'll also expose FileColumn so the thumbnail can come from the file cell's DecorationRole.

The panel clears first. It stops there if there is no key or the connection is closed. Read problems go to the status line instead of failing. Values are HTML-escaped, with newlines turned into breaks. The window test should select the first row, open it with Return, and then check that the detail text contains both "Keywords" and that photo's "Beach, sun".